When two programs open a fresh history database at the same moment, one of them can fail to open it with a "busy" error while setting it up. This happens even though a busy time-out is configured and should cover such short contention. Opening should instead wait, up to the configured busy time-out, for the other program to finish. Two tools starting side by side should both get a working history rather than an error.

In openOnce, after the connection is made, I run three pragmas through execute: journal_mode = WAL, synchronous = NORMAL and foreign_keys = ON. Any failure goes back through inFile. Switching a new database to WAL needs exclusive use of the file. When another process holds it, SQLite reports busy at once and does not go through the busy handler, so options.busyTimeoutMs does no good at this step. The second opener fails even though the first is done with the file a moment later.

I want to keep execute as it is, and I don't want to rely on the busy handler, since it never gets called here. I plan a small helper in an anonymous namespace that runs the statement again while the error kind is HistoryError::Kind::Busy. It sleeps a few milliseconds between tries and gives up once a steady_clock deadline derived from busyTimeoutMs has passed. It returns success, any error that is not busy, or the last busy error once that deadline has gone by. A negative timeout is clamped to zero, so the helper makes exactly one attempt. All three pragmas go through the helper, which does no harm to the two that never report busy. That needs includes for algorithm, chrono and thread. Migration after the pragmas probably has its own locking and I should look at it separately. A test should open the same new path from two processes or threads at once and check that both opens succeed. It should also check that with a zero timeout a held lock still gives a busy error.